The parameter table's clamp takes a NaN fallback that its caller never really uses: SynthState::SetParameter already returns early on a NaN and passes the value itself as the fallback. A symbol lookup in the same header probably has no users left either. The header should be simpler, and clearly leave NaN handling to the caller.

Today ClampParameter takes a value and a fallback, returns the fallback when the value is NaN, and otherwise holds the value to the parameter's range and rounds it where the parameter takes only whole numbers. SynthState::SetParameter checks std::isnan first and keeps its current value, then calls ClampParameter with the value as its own fallback. So the NaN branch is dead for that caller, and the argument only suggests a policy that nobody applies. I would rather remove it and say in the comment that a NaN is not for this function, naming SetParameter's choice as the example, than keep two places that each half-decide what a NaN means. FindParameterBySymbol probably has no callers. I still need to search the project to be sure. Once it goes, the string_view include can go too.

Every other caller of ClampParameter has to drop the third argument. Any that relied on the fallback for NaN must now check for it themselves, so each call site needs a look. Tests should pin three things: the clamp to minimum and maximum, rounding of halves away from zero for whole-number parameters, and SetParameter keeping its value, even one outside the range, when handed a NaN.